Several road test classes each carry their own copy of helpers for pressing a key at the window, activating the window, and scrolling a list to its end. The copies have drifted apart. One has no event processing, and another's activation cannot report failure. This shared behaviour should live once in the common test fixture, so every test acts the same way.

In this test class, `press` sends a key click to the window handle and then processes events. `initTestCase` activates the window and waits for it with `qWaitForWindowActive`. The same code appears in the keys-and-focus, home, follow and first-start tests, with small differences. The first-start copy never processes events. The home and follow copies of `activate` call QVERIFY inside a void helper, so a failure returns only from the helper and the test goes on. Because `RoadFixture` is the shared base, I am giving it `press` and a bool-returning `activate`, and moving `toTheEnd` there as well.

In this file the local `press` goes away, since callers will now reach the fixture's version, which also processes events. Setup becomes `QVERIFY(activate())`. Callers in other files now wrap `activate()` in QVERIFY too. The existing tests should still pass unchanged. That matters most for the first-start welcome test, whose key presses now process events as well.